The platform's Shell interface carries a shortcut-making call that exists only for tests and tools, so production shell code must implement a write path it never uses. Shell should only open, show properties and read shortcuts. Making links belongs with the test machine's setup helpers.

Today Shell declares CreateShortcut next to ShortcutTarget, and its comment admits it is there for the tests and the tools. Win32Shell implements it with COM: it refuses a target of MAX_PATH or more, because such a link reads back broken, then sets the path on an IShellLinkW and saves it through IPersistFile. Nothing in the product calls it. The startup and autoruns tests call it through p.shell only to set up fixtures, and the shell contract tests also check what it returns. I'll drop the declaration from Shell and Win32Shell, remove the Win32Shell body, and reword the header comment to "reading shortcuts".

The testing Machine already holds setup helpers such as SetEnvironmentValue and RestoreKeyAccess, so CreateShortcut moves there, alongside new RegisterService and RemoveService. Win32Machine gets its own small ComInit and its own CoCreateInstance and QueryInterface calls. It keeps the MAX_PATH check, since ShortcutsHoldTargetsOutsideAsciiUpToMaxPath pins that a target at the limit is refused and reads back empty. FakeMachine forwards to fake_.shell.CreateShortcut, which probably stays on the fake. The tests switch to M().CreateShortcut. Whether any tool outside the tests still calls Shell::CreateShortcut needs a check.